Full line updates sent on a page request carry redundant fields. F_LINE repeats the line number that the message header already gives. F_KIND is sent as "F" even though a field line is the default kind. Both should be left out so that only meaningful fields go over the wire.

MakeBindings registers a binding for F_LINE that formats and parses l.line. Every whole-line send therefore includes the line number as a field, even though the message header's m_line already says which line it is. IsAbsentValue treats only empty text, or "0" for numeric bindings, as absent. So a kind of "F" is always sent. I will drop the F_LINE binding entirely rather than filter it at send time, because the header is the single source of the line number. I will also treat F_KIND "F" as absent, in the same way "0" is absent for numbers.

Other kinds, such as "T" on the title line, must still be sent. A test should check that a field line arrives with neither F_KIND nor F_LINE, and that the preceding line still carries "T". The test's fake line store needs the same "F" rule. I should probably check whether anything still parses F_LINE into LineState, since setting it by id would now fail.